When the draw range is narrowed to start part-way through the history, the list and grid already leave draws before the range unmarked and empty. The charts also need to respect the range. A chart span that reaches back before the start should not count runs for those earlier draws. They should plot at zero and show no value label. Otherwise the chart reports counts the rest of the window deliberately leaves out.

The test for a start issue on a narrowed range (RangeFirst = 4) currently checks only the list marks and that grid rows before the range stay empty. The charts on tab 2 are not checked. I need to confirm what the chart code does when its span of 9 reaches back to row 0. It probably counts runs for the earlier draws as if they were in range. The fix belongs in the chart code, which is not in this file. Before the range it should count no runs: those points go to 0 and their Label9 values are hidden. Later points keep their counts. I keep the chart's full span and x positions instead of clipping it to start at the range. That keeps the axis layout identical to an unnarrowed chart, and it matches how the grid keeps empty rows rather than dropping them.

I extend this test rather than writing a new one, and rename it to narrowedRange because it now covers the charts as well as the query. It should pin down several things: the number of points (8), a zero point before the range, and the row 4 point at (12, 0). It should also check that the next point is (15, 3), that label index 3 reads "<hidden>", and that label index 4 reads "3".